Several test fixtures each build a bundle's Info.plist by concatenating raw XML strings by hand. The markup is long, repeated and easy to get wrong. Tests should be able to state just the keys and values they want in the plist, so fixtures stay short and consistent.

Right now the dialog fixture's SetUp hand-assembles an XML plist string with CFBundleIdentifier set from kDialogDomain, CFBundleName "Test Driver" and CFBundleShortVersionString "9.8.7", and writes it via WriteFile to bundleDir_ / "Info.plist". The driver fixture and the bundle test do the same with their own copies of the XML header and footer. I want one shared test helper that takes the bundle directory and an ordered list of key/value string pairs and writes the plist. It goes next to WriteFile and ReadFile. A std::map would reorder keys, so a vector of pairs keeps them in the order the caller gives.

The helper only emits string values and does no XML escaping. That is fine for these identifiers and names, though it would need revisiting for other value types. Each call site then just lists its pairs. The bundle test's kInfo constant becomes unused and goes away. The deliberately malformed "not a property list" write keeps using WriteFile. The existing assertions that KIVBundleCreate succeeds and returns the expected identifier should still pass unchanged, and that is the check that the helper produces equivalent plists.